Several places open a subfolder of an already open folder by spelling out the same raw open-at call with the same flags: read-only, folder only, no link following, close-on-exec. One temporary-files module keeps its own private helper for this, and the other callers repeat the flags by hand. Opening a folder below another should work one way everywhere, with a single, documented rule that links are never followed.

Right now DeleteContents and DeleteFolder each build a Vorn::UniqueFd from Os().files.OpenAt with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. HoldsIgnoredNameBelow in another file does the same. The temp-file cleanup has a file-local OpenFolderBelow and a kFolderFlags constant. If these copies drift apart, one walker could start following a symbolic link while the others refuse to, and the delete walk is the one where that matters most. The open belongs beside ListNames in the folder-listing header, since that is the code that reads what the handle lists. So I'm moving OpenFolderBelow there as an inline function in namespace Vorn. The header then needs fcntl.h and UniqueFd.h, and the private copy and its constant in the temp-file module go away.

Behaviour has to stay the same. The flags are identical. An invalid handle still means a link, a non-folder, or a failed open, with errno set. That matters because DeleteFolder calls LogGetLastError straight after a failed open. I'm keeping the recursion and the failure paths in DeleteContents as they are. Existing tests should cover this, so the repair test's timing just needs to stay steady: it should wait for the writer's lines rather than sleep.